The parameterized LetterValueTest cases run under bare numeric names, and a failure prints the case as raw bytes. That makes it hard to tell which stored text broke. Each case should carry a readable name and print its text, as the other parameterized suites are getting.

LetterValueTest is instantiated from a list of LetterValueCase values, such as "7,/x", "3/x" and the empty string, with no name generator. GoogleTest therefore names each case Cases/LetterValueTest.ParsesTheStoredText/0, /1 and so on. With no PrintTo, a failing parameter is dumped as an opaque byte listing of the struct. I am adding a PrintTo that writes the text in quotes, so the empty case shows as "". I am also passing a name lambda to INSTANTIATE_TEST_SUITE_P that calls the shared caseName helper from support/case_names.h with the index and the text. The host lookup and attribute suites use the same helper, so all of them name cases the same way.

The texts contain commas, slashes and spaces, and one is empty. None of these are legal in GoogleTest test names. I am keeping the index because it keeps names unique even when two texts clean up to the same string or a text is empty. caseName probably handles that cleanup, but I still need to check it. The check to make is that the suite registers with no invalid-name or duplicate-name errors, and that the listed names are readable.